When the Win32 connection dialog is confirmed, the typed password can stay behind in the program's memory. Stray copies from reading and converting the box's text outlive the dialog, so the run's own password is not the only one left. The Win32 front end should leave only the copy handed to the run, and none once the run forgets it, as the Qt front end is being made to do.

Today `Valider` fills `Txt_MotPasse.Text` through `TexteControle`, the same helper used for the user name. That helper probably reads the wide text and converts it with the system or a library conversion. Either way, the intermediate UTF-16 buffer and any buffer the conversion allocates are freed without being wiped, so the password survives in freed memory. The user name can keep using `TexteControle`. Only the password needs its own path: a small `LireMotPasse` that reads the box into a local `std::wstring` sized from `GetWindowTextLengthW` plus one for the terminator, converts it with the shared `Utf8DepuisUtf16Secret` straight into the dialog's string, then clears the wide buffer with `SecureZeroMemory`. I use the shared loop rather than `WideCharToMultiByte` so that no conversion buffer of the system's is involved. The Qt side uses the same routine on `utf16()`.

`GetWindowTextW` returns an `int`, so I clamp the count with `std::max(lus, 0)` and convert only the characters it actually wrote. The edit control's own text belongs to the system and stays out of scope. The test types a password, clicks OK, and checks that exactly one occurrence remains, the one in `G_MotPasse`. After `Oublier`, none should remain.